When a story's side file (a character, monster or item file) is on disk but empty or not a record archive, the loader treats it as if it did not exist. Nothing names the broken file, so the user only sees characters or monsters go missing. Damage reports also reach only the debug output, which most users never see. Separately, a character or monster that is not already in the registry is only looked up in its side file when the story uses the split layout. The wanted outcome: broken side files are reported by name, and those reports also reach stderr. Missing characters and monsters are always looked for in their side file.

Today a side file is opened with a bare `ar.OpenRead(...)` in three places: `LoadMonsterFile`, `LoadItemFile` and `LoadOnDemand`. Each of them silently returns when the open fails. `Probe` does the same thing, returning false whenever `OpenRead` fails. So an empty file, or one that holds something other than a record archive, cannot be told apart from a file that is absent. A user whose side file was truncated gets no message at all, only missing content. `LogSkipped` does report damage found part-way through a file, but only through `plat::DebugOutput`.

The cause is that "could not open as an archive" is being used as the test for "not there". I want to separate the two. When `OpenRead` fails, I read the raw bytes with `StoryReadFile`. If that read succeeds, the file exists, and I report it as damaged under its own path. The reason is "the file is empty" when no bytes came back and "no record archive" otherwise. If the read fails too, the file is absent, and I stay silent as before. I wrap this in one helper that all three loaders call, so they cannot drift apart. The helper can optionally report whether the file was present. `Probe` then means "is the file there", whatever it holds. That changes what `Probe` returns for an empty file, so its callers still need a look. They probably decide the story's layout from it, and taking an empty side file as present there is what I want, since it then gets reported instead of quietly changing the layout.

For reporting, I make one function that writes the "Story file … is damaged (…); the rest of it is skipped" line to the debug output and also to stderr with a "dunmar: " prefix. `LogSkipped` forwards to it with the archive's path and error. This keeps both kinds of damage report in the same wording and sends both to both places. It matches how the unknown-action-code notice in the script records is now reported.

The other part is in `StoryWorld_FindNpcByUid` and `StoryWorld_FindMonsterByUid`. They return null when `npcsSplit` or `monstersSplit` is false, even if a side file for that uid exists. I drop those guards and let `LoadOnDemand` decide. It already returns null when `storyFolder` is empty, and with the new helper a missing side file also just finds nothing. So a story in the other layout costs at most a failed open and a failed read per lookup. The alternative would be to keep the flags and fix how they are set. But the flags only tell what the layout looked like at load time, not whether the record can be found, so falling back in every case is simpler. I should check whether repeated misses on a non-split story cost more file probing than I expect. They probably happen rarely.

Edge cases I have in mind: an unreadable file counts as absent, because `StoryReadFile` fails for it, and I accept that. A zero-byte file takes the "empty" wording. A file that opens fine but fails half-way still goes through `LogSkipped` as before. With no `present` pointer passed, the helper only reports and returns.

Tests should pin down five things. An empty side file produces a damaged message naming that path and loads nothing. A file with junk bytes gives the "no record archive" reason. An absent side file gives no message. `Probe` is true for an empty file and false for a missing one. An NPC and a monster that are absent from the registry are found through their side files when the split flags are false.